A board field currently keeps its display name, sound file and picture file, frozen in the language active when the game began. Switching language afterwards leaves the old names in place. Field names and media should follow the current language and catalogue, not a stored copy.

Today CFeld::InitField takes a languageBase, and when a new game starts it copies three things into the field: LoadText's name for the field's FieldNameOffset, FieldSoundFile and FieldPictureFile. That name is a snapshot, so it goes stale once the language changes. The layout test shows this: it has to overwrite fields[8].name by hand "as a new game names it". Sound and picture are fixed per index in the catalogue anyway, so storing them on every field only duplicates data. My plan is to drop the parameter and those assignments. Field state then holds only game data: kind, chain, prices, yields, owner, level, marks and insurance. Callers ask for text and media by field index when they need them.

Callers need updating. The deed dialog takes its picture from FieldPictureFile(index) and its sound from doc.fieldSounds. Visit tests use doc.FieldName(8). Disasters get the same treatment in Init. The rejected-index guard has to stay in place. Tests should check that names resolve in both languages through LoadText and FieldNameOffset, that paths come from the catalogue functions, and that an invalid index still leaves the field as it was.